Reading compiled If items and three-text items (EndScan, EndIf and the like) by their table indices is a hot path in report execution, and today every such item costs two separate stream reads plus an out-of-line call. These readers should get cheaper, with exactly the same results: the same OutStr and SPar indices, the same count, the same else flag, and the same position afterwards.

Right now CmReadThreeRef reads 10 bytes (two int32 indices and a uint16) into a buffer. It then calls CmReadItemPos, which reads the back link as a second stream access. CmReadIfRef does the same with 14 bytes, adding the int32 else flag, which it treats as true only when it equals 1. Both are defined out of line, so every item means a call, two Read calls, and then whatever CmReadItemPos does. Since the back link follows the payload directly, I can widen each buffer by 4 bytes, to 14 and 18. Then one Read fetches everything, and I copy the trailing int32 into FCmPos myself. I'm also moving both bodies into the class definition so the compiler can inline them. I'm not adding a new shared helper, because the two layouts differ only in the else-flag slot, and a helper would bring the call back.

The risk is that I copy CmReadItemPos wrongly. I still need to check that it only reads one int32 and assigns it to FCmPos, with no bounds check, conversion or other state. If it does more, that has to be copied here too. The header also needs <cstring> for std::memcpy, and the old out-of-line definitions have to go. A test should save If and three-text items, read them back through these readers, and check OutStr, SPar, n, elseflag (values 1 and non-1) and the resulting FCmPos against the old two-read path.